The drawing area is display-only. Clicking it does not mark the chosen mesh's point or line, hovering a marker tells nothing, and the wheel and keyboard do not zoom. Users have to go through the list boxes to find anything. Interacting with the picture directly would make meshes much easier to inspect. Tooltips should also say which mesh a point or line belongs to.

Today the window class exposes sizing helpers such as Height, SetHeight and TwipsPerPixelY, and strip tips through PointBoxTip and LineBoxTip. Those tips read like "Point 1: (-15, -20)" and do not name the mesh. Nothing routes mouse or key input from the DrawingArea back into the window. I plan to add picMain_Click and picMain_Wheel handlers, plus a MarkerTip for the pixel under the pointer. MarkerTip prefers the chosen mesh and falls back to any mesh, because once every mesh is drawn the hovered marker may not belong to the selection. PointTip and LineTip take a mesh index so they work for any mesh. The strip tips probably become thin calls into them, which is why they change to "Mesh 0, point 1: …".

The hit radius, MarkerHitRadius, is fixed at 5 screen pixels rather than world units, so clicking feels the same at every zoom. I forward-declare DrawingAreaInput and keep a picMainInput pointer. Setup goes in WireDrawingArea and WireShortcuts, so construction stays readable. Tests should cover the tips returning empty for indices outside the mesh, including negative ones, and the new mesh-prefixed texts. A click near a marker should select it, and one just beyond the radius should not.